Rendering a page today cannot fail and places no bound on how much text filling the templates may produce. A document or sidecar setup whose placeholders expand far beyond any reasonable page size just keeps growing the output. Callers need to set a limit on this filling and get an error back when a page would pass it. Project files that rendering reads, such as templates, style sheets and images, can rightly make a page larger, so the limit should grow with every file read. This applies to every HTML rendering entry point.

Every entry point in this header returns a plain std::string, and the whole-page comment says it never fails. All but the two fallback functions funnel into render_html_with_resolver_profile. That function reads the sidecar settings through the resolver, loads the templates and hands everything to render_html_from_templates. Placeholder resolution, for example resolve_placeholder in render_screen_header, fills values with no limit. Nothing can stop an expansion that runs away. To add a limit, each entry point must take the budget and return a support::Result<std::string>, so that passing the limit can come back as an error and not as a giant string.

The budget should widen by the size of each file actually read. I could call add_read at every read site: settings, template loading, CSS and image embedding. That is easy to miss in one place. Instead I'll wrap the incoming resolver in a small resolver that forwards read_bytes and read_text and adds the size of each successful read. A missing file adds nothing. Everything below then reads through the wrapper. The public functions take the budget by value, so each render starts fresh. The wrapper and the fill code below it share that copy by reference, which is why render_screen_header and resolve_placeholder need a FillBudget& too. Probably other fill helpers need the same and still need a look.

Existing tests have to pass a budget and unwrap with value(). FillBudget::for_input(0) is far larger than any test page fills. New tests should show that a filling larger than the budget returns an error. They should also show that the same content succeeds once the resolver has served enough file bytes to widen the budget.